The job state is one flat struct holding everything at once: simulation progress such as row counts, hold buffer and code rows, the working texts like the D10 file, model slots for speed, take-down and density, and settings copied in at start such as needle count and racking bed. Nobody can tell from a field which part of the job it belongs to, or what a reset at job start should clear. Please regroup the job state so that each field sits with its own concern. The behaviour of simulation, row intake and job start must not change.

Today JobState carries every field directly. The simulation code reads job.NeedleCount and job.RackingBed next to job.HoldBuffer, job.FrontCodes and job.BackCodes, as if they were the same kind of thing. The job-start test seeds leftovers from an earlier job: RowCount, NextWRegister, UsedMin, CarriersUsed, SpeedSlots, DensitySets and others. It then checks that DllInit clears them. Nothing in the type records which of these is per-run simulation state, which is generated text, which is model data and which is configuration.

I am splitting JobState into named sub-records: Sim, Texts, Model and Settings. The struct already falls into these groups, so the names come from it. Sim gets RowCount, SimRowCount, DirectionChangeCount, LastDirection, HoldBuffer, FrontCodes, BackCodes, OutputRows, DynamicDensities, RowAttributes, RowFlags, RowComments, YarnLine, NeedleSections, CarrierSlots, JacquardShown and CombSeen. Texts gets D10Text, NextWRegister and CarriersUsed. Model gets UsedMin, SpeedSlots, TakeDownSlots and DensitySets. Settings gets NeedleCount and RackingBed.

I could instead keep the flat struct and add comment banners, or add accessor functions. Banners do not make callers say which group they mean. Accessors would double the surface without clarifying anything. Nested members make every use site name its group. That costs a mechanical rewrite, but the compiler finds every place I miss.

Inside the simulation, PassFrame now takes needles and racking_bed from job.Settings. SimulateRow sizes the hold buffer from job.Settings.NeedleCount plus one, still fills it with kNoLoop, and still resets it when a is 2 or the buffer is empty. The Pass initialisers take job.Sim.FrontCodes and job.Sim.BackCodes. Clang-format will probably rewrap those brace lists. I have to be careful that the argument order stays front then back for the front pass and back then front for the back pass, because a swap would compile and quietly mirror the beds. The shift direction test on RackingBed against kBackBed keeps its sign logic; only the path changes. Other readers of these fields outside the files I am editing, such as the row intake, the text writer and the DllInit reset, also need to move. The reset in particular needs a careful look so that each group is still cleared exactly as before.

The tests change only in the paths they read. In the selection tests, the hold-buffer checks become lib.job.Sim.HoldBuffer. That covers entry 16 being 9 after a hold-out and 255 after the hold-in, entry 17 for the back bed, and the size of 31 after leading special rows. The racking-change tests read Sim.FrontCodes, Sim.BackCodes and Sim.OutputRows.Counter, and the dynamic-density tests read Sim.DynamicDensities. The expected values stay identical. That is the point: the tests already pin down behaviour, and passing unchanged values through the new paths shows the regrouping moved nothing.

One thing to confirm afterwards is that the job-start test still checks every group after DllInit: Sim counts back to zero, Texts and Model slots cleared, and Settings taken from the host settings. A field that lands in the wrong group could slip past a reset written per group. So the assertion list in JobStateAfterStart must keep covering every seeded leftover, now addressed through its new group.